The command-line tool's messages cannot be fully translated. Some are hard-coded Czech strings that are never marked for translation, such as the "saved to file" line, the port-open failure and the "image from the module is not a configuration image" line. The rest sit in a translation context of their own. All user-facing text of the tool should be translatable from one place. Separately, each command currently guesses how many bytes its progress covers. The progress shown should follow the totals the link itself reports, so the numbers stay right whenever an operation's length changes.

Right now the commands class gets its translation function from Q_DECLARE_TR_FUNCTIONS(Commands) in the header. Most messages go through that tr(), but several are plain QStringLiteral: the "Uloženo do souboru %1 (%2 B)" status line, "Port %1 nelze otevřít: %2", and "Obraz z modulu není konfigurační obraz: %1.". A translator never sees those. The ones that are marked end up under a Commands context, apart from the rest of the tool's wording. I want every message in this file under one shared context for the tool's text, so I'll include a small ToolText header and call ToolText::tr everywhere. I'll drop the declaration from the Commands header so no message can slip back into the old context.

I could keep Q_DECLARE_TR_FUNCTIONS and only wrap the three literals in tr(). That would leave the tool's strings tied to the class that happens to print them today. The link side is going the same way: its status lines are moving into an enum that a link-text module turns into words, not inline strings. So one context for the tool's own sentences fits better. The argument placeholders and their order stay exactly as they are, so the .arg chains don't change.

The second problem is progress. perform takes a progressTotal. test passes 0, which skips m_progress.start entirely. read and compareWith pass ConfigImageLayout::ImageSize, and write passes image size plus one. Meanwhile ModuleLink emits progressChanged with a double, and the console progress has to line that up with a total guessed by the caller. The protocol's startTransfer now takes a total and keeps m_total, and writtenBytes reads an integer m_position. So the link knows both numbers, and the signal can carry position and total together. I'll drop the parameter from perform, call m_progress.start() unconditionally, and forward (position, total) into m_progress.update. That removes the chance of a command passing a total that disagrees with what the link counts. It also keeps write's extra byte, whatever that is, out of this file.

There is one edge case. test used to get no progress start at all. Now the progress starts for every operation. I need to check how the progress display behaves when start() is followed by no updates, or by updates with a zero total. It must not print an empty bar or divide by zero for the test command. The progress class's start and update signatures change too, and anything else connected to progressChanged, probably the window's bar, needs the new two-int form. I still need to look at that.

The stop-request path computes the remaining bytes and time from written and total. It reads those from the link's own counters, not from progressTotal, so dropping the parameter shouldn't affect it. Its messages still need the context switch. keepModuleBytes builds its problem text from ImageFile::problemWith or a fallback; the fallback was already translatable and moves to the shared context, and the outer sentence now is translatable too.

For tests, I'd load a translator with entries under the shared context and check that the save, port-failure and not-a-configuration messages come out translated, with their arguments in place. For progress, I'd drive a fake link that reports a total different from ConfigImageLayout::ImageSize. The printed progress should follow the link's total, and a test operation should produce no bogus bar. Write, read and verify should still end at their full totals.